The search's circle constraints do not hold. A never-cut line only removes the band of radii between its nearest and farthest point from the centre, so larger circles still pass right under it. A must-cut circle is accepted even when it dips below the never-cut elevation. With Direction 2, one refinement closes in on whichever direction leads on the coarse grid and can miss a better circle of the other direction. A grid that moves always places its best edge centre at index 1, so it reaches less far towards its low edges than towards its high ones. The reported critical circle should respect every constraint and be the best in either direction.

Today the never-cut line is handled by `NclDistanceRange`: the smallest and largest distance from the centre to the line's points, and the passes skip radii inside that band. That is the wrong shape of constraint. A circle whose radius is beyond the far end of the band still has a lower arc that runs under the line, so the line does not stop it. The upper bound of every pass is still `Yo − NclElevation`, and the must-cut branch builds its single circle through the point without checking that bound at all. The old must-cut test even asserts that the circle goes below `NclElevation`.

I want one number per centre, the largest radius the constraints allow, and I want every path to use it. `NeverCutLineReach` gives the largest radius whose lower arc stays above the line within the line's own extent. For a point below the centre that is its distance. For a point at or above the centre's level only the horizontal distance counts, because any arc that reaches that abscissa is already below the point. The result is +∞ with no point. `LargestAllowedRadius` is then the smaller of `Yo − NclElevation` and, when `NeverCutLineOn`, that reach. `FirstPassStep` and `SearchRadius` both use it, and a must-cut circle deeper than it gives no result. With this I no longer need a skip range for the line. I keep `TSkipRange` but rewrite its comment in general terms. A horizontal line that spans the section should act exactly like a never-cut elevation at its height, which is a useful sanity check. The edge cases are a centre directly under the line, where the reach is 0, and a point level with the centre.

For Direction 2, I can't keep feeding `engine.Direction` into one pass and one refinement. Each pass has to take a direction, so `TRadiusPass` and `Scan` receive it explicitly. The radius search runs once per direction and keeps the smaller |Fs|, with clockwise winning a tie. The first pass's radii do not depend on direction, so its circles can be evaluated once and replayed for the second direction. That needs a third thread-local pass log. `SearchCriticalCircle` likewise runs a full refinement per direction, clockwise first. I considered a single refinement that tracks both directions, but it would close in around the direction that leads on the coarse grid. Grids, moves and circle counts then add up over both runs.

Grid moves have their own asymmetry. Putting the edge centre at i = j = 1 suits a centre on the high edge, but for one on the low edge the new grid barely moves. `MovedGridIndex` puts a centre on (or beyond) the low edge at n − 1 and any other at 1, so the grid travels equally far in both directions.

Tests should pin several things. One is the reach at chosen centres: a centre above a segment, a centre beyond the line's end point, a centre directly above a vertex, a vertex level with the centre, and a centre under the line giving 0. Another is that a must-cut circle too deep from one centre gives status 0 while the critical search still finds a circle through the point above the elevation. The plain reference search in the tests should use `LargestAllowedRadius` without a skip. Property tests on irregular ground should check that the constraints hold and that searching both directions is never worse than either alone.